Programs built on the form library cannot show an hourglass while they work. A form needs a busy setting that makes the wait pointer appear over its inside and over every control on it, including disabled ones, while the window frame keeps its sizing pointers. The change should show at once under a mouse that is already resting on the form, without waiting for the next move. Clearing the setting should restore the arrow. It matters because long work otherwise looks like a hang. Mouse moves over labels and frames must also keep reaching their handlers.

Right now a form has no busy-pointer state at all. The form window procedure handles WM_CLOSE and WM_WINDOWPOSCHANGED, among others, but not WM_SETCURSOR. Whatever the class cursor is therefore shows, which is normally the arrow. The only mouse input the GUI test helpers can send is real clicks, through ClickAt and ClickCentre. They cannot send a plain move, so I cannot drive the pointer over a control in a test.

I want the choice made in one place. The system sends WM_SETCURSOR to the window under the mouse, and DefWindowProc then asks the parent first. That means the form's procedure gets asked for every one of its controls. I will answer there. While the form is busy, the hourglass is set and TRUE is returned when the asking window is a child, or when it is the form itself and the hit is HTCLIENT. Any other hit on the form falls through, so the borders keep their sizing arrows. I rejected two other routes. Subclassing each control means a lot of wiring. Changing class cursors would touch built-in control classes that other windows share.

The awkward case is a mouse that is already resting on the form. The system asks for the pointer only when the mouse moves, so a bare change of state would show nothing until the next move. When the pointer setting changes, the host will check whether the cursor point falls on the form or one of its children. If it does, the host sends WM_NCHITTEST and then WM_SETCURSOR, just as a real move would. A disabled button needs checking too, because it must still get the hourglass. The model should report a change only when the value actually flips. A setting made before the window exists must be kept for when the window is created.

Other parts have to follow. Form needs the setter and a new FormChange::Pointer, and the Win32 host's FormChanged must act on it. The headless host should record each pointer change so the model tests can see it. The GUI helpers need MoveTo and MoveToCentre. I will share the input-building code with ClickAt rather than copy it.

The tests should pin down four things. First, sending WM_SETCURSOR with HTCLIENT to the form, a label, the frame, the list and the button returns the wait cursor while busy and the arrow afterwards. Second, HTBOTTOMRIGHT on the form never returns the wait cursor. Third, with the real mouse resting on a label, turning busy on changes the cursor with no move, and the cursor stays the hourglass over a disabled button. Fourth, because WM_SETCURSOR is now answered in the form, a separate test should move the real mouse over a label, then the frame's empty background, then a button. It should check that each one's onMouseMove fires, in that order, so the new handling has not disturbed mouse-move delivery.